Label panels have no way to place a Code 128 barcode or a QR code. Users who make asset tags, badges, or labels carrying a contact card need these symbols next to the postal barcodes the panel already offers. The label panel should let users pick each of the two new kinds from its palette and draw it on the label. A saved label that contains one should load back correctly.

Today the label panel registers a fixed set of element classes by name. These run from TGLineShape up to TGIntelligentMailBarCode. CreateElementInRect indexes a local table of ElementKind values by the panel state and hands the chosen kind to CreateKind. The shared data panel code is gaining Code128 and QRCode kinds, along with the TGCode128BarCode and TGQRCodeBarCode classes. The label panel still knows nothing of them, so neither can be created here. Without their names registered, a stored label holding one probably cannot be rebuilt either.

I'll add both class names to the RegisterElementClasses list. I'll also append Code128 and QRCode to the kinds table after IntelligentMail. The table is indexed by state_, so the order of its entries has to match the order of the palette states. The new palette states therefore need to follow IntelligentMail in that same order. I'll need to check where TLPanelState is declared and make sure the new states exist there. The psPointing early return is unchanged. A test should move the panel into each new state, call CreateElementInRect, and confirm it produces the right class. A second test should round-trip a label that holds each of the two classes by name.